The keyboard behaviour can only deliver a key code to whatever object it finds itself, whether that is its configured target or the focused object. The self-drawn keyboard controls need the same key-to-object delivery against an object they already hold. A control code should arrive as a key down and any other code as a character, with the same mapping everywhere.

At present HandleKey does two jobs. It resolves the target: the object with m_uiTarget through CGUI::ms_pkInstance, or else the event handler's focused object. Then it maps the code with a switch. The cases listed become a GUIKeyIdentifier_t and go to DoKeyDown, and the default sends the raw code to DoChar with KEYID_NONE. The onscreen keyboard controls, now creatable from the control table, probably already have the target they want. They need only the mapping, and copying the switch would let the two drift apart. So I will split HandleKey at the lookup. HandleKey keeps the null check and calls a new static SendKey that takes a CGUIObject reference. The reference puts the non-null requirement on the caller. The method is static because it uses no behaviour state.

Behaviour must stay exactly as it is: the same mapping, and nothing sent when no target is found. The results of DoChar and DoKeyDown stay unused, as before. A walk through the drawn keyboard should pin down the mapping. Taps type characters, a held sub key gives é, backspace deletes, and the digits page fills a field.